The run-job tests are long and repetitive. Almost every test builds its raster shape field by field, and every blank mask needs its own zero-returning lambda. The read-failure and output-path tests repeat the same set-up, stop and check steps for each case, and they carry settings over from one case to the next. That makes it hard to see what each case checks and easy to break one case by editing another. Make these tests short, with each case independent and clearly stated, and keep exactly the same behaviour covered with the same error messages.

Most tests here open with a default `RasterShape` and then assign width, height, bands and sometimes type, one field per line. A few set only `bands` and rely on the struct's default width, height and type. The other test files now build shapes with a one-call `test::raster_shape(width, height, bands, type)` helper, and they build blank masks with `test::constant(0.0)` in place of an inline `[](int, int, int) { return 0.0; }`. This file should use the same helpers. Where a test needs the shape only once, I pass the helper's result straight to `range_job`.

The one risk in the swap is the tests that set only `bands`. There I now pass `8, 6` explicitly. I still need to check that this matches `RasterShape`'s default width and height, so those tests keep the sizes they had. When I leave the type out, as in `raster_shape(64, 64)`, it should fall back to the same default type the struct had. The helper's defaults need a look to confirm that too.

`FailedReadsStopTheJob` currently mutates a single `JobSettings s` through four steps. It breaks the target, restores it, breaks the fill, restores it, then switches on mask files and breaks each mask in turn, reusing one `broken_mask.tif`. Each step depends on the step before putting things back correctly. I want four independent cases instead. The two image cases start from the plain range job. The two mask cases start from a `masked` copy with `use_threshold = 0` and both mask paths pointing at a good zero mask. A pointer to member, `std::string JobSettings::*`, names the field to corrupt, so one loop can make a truncated copy of whatever that field holds, point the field at the copy, and call `expect_stop` with the expected message. Each broken copy gets its own numbered name, so no two cases share a file. Only the field under test is broken in each case, and the other mask stays good, exactly as before. I need `<tuple>` for the case table.

`OutputMustNotBeAnInput` has the same shape of problem. One `same` object is reused for every output path, and the Tolvek and masked variants sit further down. I build the symlink, the Tolvek-alone settings (fill path pointing elsewhere) and the masked settings up front. Then a table of settings and output-path pairs covers seven cases: the target itself, the target reached through `./`, the symlink, the fill image, the target under Tolvek alone, and each mask file. The loop binds each case by value, so setting `output_image_path` never touches the table. Every case expects "Output image path must differ from the input paths!" with `false`, as now.

I could have written a small helper function per test instead of a table. But the cases differ only in data, and a table makes the list of covered paths easy to read and extend. When one row fails, the loop needs to say which, so I add `SCOPED_TRACE(output)` to the output-path loop. In the read-failure loop the expected message already identifies the file.

The tests should pin down exactly what they pinned before. Each unreadable input stops the job with its own message. Each way of naming an input as the output is refused, including the `./` form, the symlink, and the target under Tolvek alone where the fill field names a different file. The other tests stay the same apart from how they build shapes and constant masks.